Building a group map over a study means loading each calibrated subject's MR series again, just to find where each grid cell's aiming meets the scalp and which way it points toward the head centre. That is slow and fails whenever the series has moved or gone missing. The study should keep that aiming itself, in RAS millimetres, alongside each subject's stored calibration. Group maps should then read it and load a series only for subjects calibrated before the aiming was kept, or whose aiming no longer matches their current calibration.

Right now this file can apply a stored calibration record to an ImagingState with apply() and turn a state back into a record with recordOf(). Nothing here reports, cell by cell, where the aiming lands in world space. The group-map code gets that by loading the series through StimulationSites::SubjectMr, one load per series/number/fingerprint triple, and aiming on it. I want a function that takes a calibrated state, the volume's affine and the record, and returns a SubjectAiming::Record keyed to the record's subjectId and calibration digest. The calibrate tool can then store it at calibration time, and the group map can fall back to this same function when no stored aiming exists. One function serving both paths keeps stored and freshly computed aiming identical. That is also why the tool should aim from the record after re-applying it, not from the live state.

For each cell I call aimAtCell with depth 0. Depth only moves the view's target, so the scalp point does not depend on it. If scalpFound is false I leave the cell empty rather than failing, because landmarks whose cells miss the scalp are already reported elsewhere. PuntoExterno and PuntoCentro go through the affine into LPS, and I negate x and y to get NIfTI's RAS. I keep the scalp point, the unit direction toward the centre, and the length as reach. If the length is zero or not finite, I throw ImagingError naming the cell and subject, because a direction cannot be formed.

Callers elsewhere need the affine: the tool passes the loader's layout affine, and the group map passes the SubjectMr volume's affine. Tests should pin the RAS sign flip, check that toward is a unit vector with reach equal to the scalp-to-centre distance, check that cells with no scalp stay unfound, and check that a group map built from stored aiming matches one built by loading the series.